The game's deck choice is kept as a free-form string naming a picture folder, "Royal" or "Trevigiano". Any other string, including an empty one, is accepted silently and quietly becomes the Bresciane card width. The deck the player sees as Bresciane is only known in the code by its storage name "Royal". The deck should be one of exactly two known choices throughout: the startup dialog, the settings file, layout, asset lookup and the simulator. The stored names should stay the same, so existing settings files and picture paths keep working.

Today Options carries deck_name as a std::string defaulting to "Royal". StoreStartOptions writes either "Trevigiano" or "Royal" from the radio button, and ControlsFor compares against "Trevigiano". SetupLayout picks a card width of 77 for "Trevigiano" and 81 for anything else. A separate SetCardHeightForDeck sets the height to 153 only when the string matches one of the two names, so a bad string leaves the height alone. The simulator's --deck flag accepts "royal" or "trevigiano" and writes a capitalised string. Because the field is a string, a typo compiles and misbehaves at run time.

I want a two-value Deck type, with kBresciane and kTrevigiane, as the Options field. The strings "Royal" and "Trevigiano" stay confined to one place that maps each deck to its stored name and back. The settings file and DeckFolder go through that mapping, so "res\Royal\" and the saved values don't change. I could keep the string and validate it at every use, but that only spreads the same checks around. With an enum, the height logic can also collapse to an unconditional 153 inside SetupLayout. In the simulator I'll accept "bresciane" and "trevigiane" alongside the old "royal" and "trevigiano", so older scripts still run. A partial name like "trevigian" must still be rejected, because the acceptance check is exact even though the mapping uses a prefix.

The startup option tests need updating. Scrambled() used to set an empty deck name, and that can no longer be written. It should now set kTrevigiane so that a missing store still shows up against the kBresciane default. The tests should pin down that the untouched dialog yields kBresciane, that the Trevigiane radio yields kTrevigiane, and that saved options round-trip through ControlsFor and Start. The settings, assets, layout and simulator argument tests need the same move to enum values.